Pressing Ctrl-C during a quarrow-play run gives no orderly stop today. The host keeps writing the current file, keeps sitting out a requested pause, and the other files still wait their turn. The wanted behaviour is a stop the way a media player stops. The file that is playing ends where it is, with what was written recorded. Its end-of-file close still runs, so the plug-in sees a real stop. The remaining files are marked as not played. A second Ctrl-C ends at once, and the run exits with code 130.

Host::Play runs a write loop until every byte of track.pcm has been handed to the record plug-in. After that it may wait for a pause that is due after the last write, and WaitPaused sleeps until the pause_for deadline. Nothing in these loops looks at an outside signal. Once Ctrl-C is caught and no longer kills the process, the host will probably just carry on through the whole file. If it is not caught, the process dies before the player's close, so the plug-in never sees the stop a real player would give it. I want each of these waits to check a shared Interrupted() flag from a small interrupt module. main installs the handler with CatchInterrupts() before the host starts.

I prefer breaking out of the loops over returning early from Play. The tail of Play must still run: bytes_written has to be set, the final progress update has to happen, and the player's end-of-file sequence has to follow, which is one playing query and then a close. That sequence is exactly what makes this a player-like stop and not an abort. So Play ends its loops, records result->interrupted, finishes the progress line, and prints a note to stderr saying a second Ctrl-C ends at once. After that it falls through to the normal close. The added flag on FileResult says bytes_written is the whole of the file, so the summary should not treat the missing part as lost audio. In main, later files get "interrupted before it was played" if they have no error yet. host.Stop() still runs, and the new RunResult::interrupted field drives ExitCode to 130. The help text says so too.

One edge case is the post-write pause loop. It also needs the interrupt check, or a due pause could keep it spinning until the stall limit. Another is the second Ctrl-C: I expect the handler to exit on it, and that needs a look. For tests I want a run interrupted mid-file to show the current file interrupted with a partial bytes_written and later files not played. The exit code should be 130, and the plug-in's close should still be called.